When one record is inserted into or deleted from a dataset, the linked controls are only told that rows changed, so a grid reloads everything. They should learn which single row was added or removed, and where, so the view moves just that row.

Today a dataset link hears generic notices such as "link:state" and "link:rows" after a Post or Delete. A grid model probably treats "rows" as a full reset, so inserting one record costs a whole reload, scroll and selection churn. I want the link to emit a named event carrying the row position, "inserted:N" or "deleted:N", before the usual "rows" notice. Then a model can emit rowsInserted or rowsRemoved instead of modelReset. I keep the trailing "rows" event rather than replacing it, so existing listeners that only react to it still work. The grid model and the list box model then need to handle the named events. The list box should also fall back to one reset when the list is cleared and refilled before the view reads it.

The test pins the exact order and positions. It inserts after First then Next, so the record lands at index 1, and Post yields inserted:1, then state, then rows. It deletes at Last and expects deleted:3 followed by rows, with no state event because the dataset stays in browse mode. I call TakeLinks before each Post or Delete so only that action's events are counted.